When a download is cut off part-way, whether by a stop, a crash or a lost connection, the unfinished file is lost, and the next run fetches the whole file again from the start. For large files on slow servers this wastes a lot of time. A task that is continued should pick up an interrupted file from where it stopped. It should start the file over only when the server cannot send just the rest.

Today every FileBody writes to a uniquely named temporary sibling that TemporarySibling gives it, opened with O_CREAT | O_EXCL. An unfinished body is discarded in the destructor. Nothing of a cut download survives under a name a later run could find. To continue a file I need a name that stays the same from run to run. PartialOf gives one: a hidden ".<name>.partial" next to the target. The constructor takes a Kind. A fresh body keeps the temporary sibling as before. A continuing body uses the partial name, and if lstat finds a regular file there, its size becomes kept_. That is the offset the fetcher can ask for, and the new RunMode::Continue on the app state is probably what decides the Kind.

Open then has three cases. With kept_ > 0 and append_ set, which probably happens once the server has answered the range request with only the missing part, it opens O_WRONLY | O_APPEND. With kept_ > 0 but no such answer, it truncates with O_TRUNC. Neither case uses O_CREAT, so if the partial vanishes between construction and Open, the body fails and does not silently start an empty file. With nothing kept, it creates with O_CREAT | O_TRUNC | O_NOFOLLOW. I still need to check that Discard, called from the destructor when the body is not finished, does not delete a partial that a later Continue run would want. I also need to wire append_ to the fetcher's range handling. Tests should check the PartialOf name, kept_ for a regular file versus a missing path or a symlink, and appending versus truncating.